Where a pipe sink's own output is recorded, its record should settle whether a start was heard whole, but today it only rescues sounds the monitor heard short. A sound the monitor heard whole still counts as whole even when the sink rendered it short or rendered none of it. A rendered sound split by a stretch of silence is measured by its first piece only, so it looks short. And a sink that cannot rewind, losing up to one rendering of a start mixed into a running stream, is blamed as if it had broken the sound. The sink's record should decide both ways, and reports should say what was rendered, how short, and with what gaps.

Today HoldToRendered takes the first span the sink rendered from a little before the command, at fromNs less kRenderedEarlyNs. It measures that span alone: Whole if it is within kRenderedToleranceNs of the length, otherwise Short. If nothing qualifies it sets Nothing and returns without touching Whole. After that it acts only when the monitor did not hear the sound whole and the sink rendered it whole. Then it re-dates the sound by the sink and marks it whole. So the record can only add wholeness, never take it away. That contradicts the premise that the pipe record cannot be deaf where the monitor is.

The measurement is too narrow in two ways. A sound rendered with a hole inside it shows up as several spans, and only the first is counted. The real loss is the hole, not the rest of the sound. Also, a sink that cannot rewind, when a start is mixed into a running stream, loses at most what it had already rendered. That is one rendering, the same block the monitor's recorder asks for. That loss is the sink's nature, not a fault, so it should still count as whole while staying visible as its own outcome. I want a separate Rendered value between Whole and Short for "short or broken by no more than a rendering". I am renaming kRenderedAheadNs to kRenderingNs, since the one constant now serves both as the write-ahead bound and as the allowance.

I will pull the measuring into measureRendered. It walks RenderedSpans from the first piece and adds up sound and the silence between pieces. It stops once the sum reaches the length less tolerance plus one rendering, so a later, unrelated sound is not swallowed. It records RenderedShortNs and a new RenderedGapsNs. The sound is Whole only with no gaps and within tolerance. It is the new middle value if it is short by no more than tolerance plus a rendering and gapped by no more than a rendering. Otherwise it is Short. RenderedSpans should be assigned before the empty check, so the Nothing case also keeps an empty list.

When the sink rendered it Short or Nothing, the sound must be marked not whole, whatever the monitor heard. One edge case matters here. If the monitor dated it FromEnd, that dating assumed it played whole. So the onset moves forward by UnheardNs, UnheardNs goes to zero, and it is re-dated ByOnset, which is where it was first heard. The existing by-sink re-dating stays for the whole and within-a-rendering cases when the monitor alone lost it.

The report text needs work as well. It should give the rendered length against the sound's length, how short it was, and the gaps. That needs LengthNs set on the HeardSound. Tests should pin down several cases: heard whole and rendered whole; heard short and rendered whole; rendered short by a couple of ms (the new value, counted whole); heard whole but rendered short, or gapped by more than a rendering, or not at all (not whole, with FromEnd re-dated); pieces joined across a stretch the monitor missed; and no sink record at all. Each case should also go through HeardStarts, checking the not-whole count and that its message starts with the case's name, so every bench counts what the record decides.